The sample rate picked in the conversion panel has no effect. Every WAV and MP3 render comes out at the engine's default of 44100 Hz, whatever the user chooses. The chosen rate should reach both the rendered audio and the MP3 encoding, so that a song converted at 32000 or 48000 Hz really plays at that rate.

Right now renderSongBlocks opens the song with BASS_MIDI_StreamCreateFile and passes 0 as the final frequency argument, so the decoding stream always runs at the engine's rate. renderSongToWav wraps it and has no way to ask for anything else. The panel keeps the chosen rate only in its settings, and its own comment says the MP3 takes the rendered file's rate. So the fix belongs at the point where the stream is created.

I'll add a std::uint32_t rate parameter to renderSongBlocks and to the path-taking renderSongToWav and hand it straight to the stream-create call. It defaults to 0 in the header, which keeps the engine's rate for existing callers. Putting it last, after onBlock, lets callers that pass no rate stay unchanged. The MP3 path also needs it in Mp3ConversionOptions, filled from Mp3Settings, and ConversionJob::renderWave has to forward it too. The overload that writes into an open FILE probably needs the same parameter later; that still needs a look. A test should render a short song at 48000 and check that the WAV header's rate matches, and that passing 0 still gives 44100.